Running "extdir tree" or "db check" on a directory database that holds one damaged or hostile document should not crash or flood the terminal. Examples are a person or leaf whose name is 100,000 folder levels deep, a leaf whose LeafID is a number instead of text, or a second leaf that reuses an existing leaf's ID. Both commands should exit with 1. The tree should stay short and still print the healthy parts, such as "Order Handling [3]". The check should report the database as not clean, and it should also cover the leafs, not only the seven sections.

Today the check of a directory database reports seven "Loading External Directory Database" entries, which is probably one per section. The leaf documents get no entry of their own, so a bad leaf is not looked at by the check. The tree command builds folders from the "/"-separated parts of stored names. Nothing in the CLI tests says what happens when a name is absurdly deep. If the walk follows the name, a 100,000-level name could exhaust the stack or print an enormous tree. A number where LeafID text is expected, or two leafs sharing one ID, are other shapes a probe can import that the loader may not expect.

The core treats stored names as data and has a folder depth limit. From the CLI side, I want the user to see three things: a non-zero exit, a bounded output, and the rest of the directory still printed. A crash is not acceptable, and neither is silently hiding the whole tree. The check has to look at leafs as well, so its count of loading entries becomes eight: the seven sections plus the leafs. I will update the existing expectation and note why in the message.

For the test I won't build damaged files by hand. The CLI can already copy the demo's directory, extdir.nsf, with "db copy" and add a document with "db import". Each case then differs from a good directory by exactly one document, the way a probe would produce it. A small helper builds an item with name, type, flags and a single value. A second helper builds a GRILeaf document with LeafID, HeaderID, LeafName and Status, and lets the ID's type be overridden so the garbled case can store the number 7. The duplicate case needs the real Order Handling leaf ID. I will take it from the demo writer's header rather than copy a literal, so the test follows the demo if the demo changes.

The test loops over the four cases with a scoped trace. For each one it asserts that the copy and import succeed. It then expects "extdir tree --leafs" to return 1, print fewer than 10,000 bytes, and still contain "Order Handling [3]". It also expects "db check" to return 1 with "clean" false in its JSON. The case file is removed from the data folder at the end of each round, so the next copy starts fresh.